The allocation hook's benchmark compares the hook against raw malloc+free ("Plain") and against the hook's own operator new/delete with tracking off and on. It has no baseline for what a program without the hook would actually pay: libstdc++'s standard operator new/delete. Without that row, "Off" can only be read against malloc, which is not what a user's code calls. That overstates or hides the real overhead the hook adds. I want a row that times the library's own new/delete pair, with one and two threads like the others. It should skip cleanly if those routines cannot be reached.

The benchmark's deepest frame in Deep runs one timed loop whose body is chosen by TMode. mdPlain does malloc(32), DoNotOptimize and free. mdOff and mdOn call ::operator new and ::operator delete, which in this program resolve to the hook's replacements. Before the timed loop, any mode other than mdPlain does one new/delete pair to warm the rule cache and the stack store. Pairs then wraps Deep, and BENCHMARK registrations run each mode with one and two threads, using real time.

What's missing is the cost of the stock operator new/delete. Because the hook replaces operator new in this very process, I can't reach libstdc++'s version by writing ::operator new. It binds to the hook. The standard way to get the next definition in symbol lookup order is dlsym with RTLD_NEXT on the mangled names. Those are _Znwm for operator new(size_t) and _ZdlPv for operator delete(void*). I could instead build a separate binary without the hook, but then the numbers come from another process with different layout, and the file's model is one binary with one table of rows. Calling through function pointers adds an indirect call. The header comment should say that this row goes through the pointers its call would take, so nobody reads the row as a direct call. The comment's second sentence needs a new description for "Std".

I'll add mdStd to the enum, with two small helpers returning the pointers. They get cached in function-local statics inside the leaf of Deep, so dlsym runs once and not per iteration or per thread. Static initialisation is thread-safe, which matters for the two-thread runs. If either lookup returns null, for example on a 32-bit target where the mangled name differs, the benchmark calls SkipWithError and returns before the loop. It must not call a null pointer. The warm-up condition also has to change. It currently says "mode != mdPlain", and that would wrongly run the hook's new/delete for mdStd. I'll make it explicit that only mdOff and mdOn warm up. The loop gets a new first branch for mdStd that mirrors the malloc branch: allocate 32 bytes, DoNotOptimize, release.

Registration matters here. The existing comment says Off must run first, before tracking starts, because afterwards a release consults the table even when off. BM_Std doesn't touch the hook, so placing it between BM_Plain and BM_Off keeps that ordering intact. I'll add a BM_Std wrapper calling Pairs with frames 0, like BM_Plain and BM_Off. I should probably check that Pairs handles a zero frame count for this mode the same way, and how it reports frames_kept when frames is 0.

For verification, the Std row should report pairs/s near Plain, since libstdc++'s new is a thin layer over malloc. It must not skip on the usual x86-64 Linux build. It must run for both thread counts. The Off row should stay unchanged by the new row's presence. If a build does lack the symbols, the row should show the skip message rather than crash.